In the run-deadlines settings section, the "couldn't load" notice and the error notice take up no space until they have something to say. When one appears or clears, everything around it jumps: the calendar choices and the rows under them shift up or down, and the section changes height. The This Mac settings window already holds a steady amount of room for its messages, so its rows stay put as messages come and go. The run-deadlines section should behave the same way, keeping about two lines for each notice so the layout stays still.

Today `ThisMacSettingsView::keepRoom` does the room-keeping. It builds a string of "X" repeated `lines` times, one per line. It measures that text with a pango layout from the given label to get a pixel height. It sets that height as the room box's minimum, then packs the message into the box with `PACK_SHRINK`. It also measures again on `signal_style_updated`, because the font comes from the style. `RunDeadlinesSection` has nothing like this. Its constructor packs `loadFailed_` and `error_` straight into the section, so each notice's height follows its text, and when the text is empty the space probably collapses.

The helper does not touch any state of the window. It only uses the box, widget, label and line count it is given. So instead of copying it into `RunDeadlinesSection`, I'll move it into the `section` namespace, next to helpers like `section::secondary`, and have both places call it. Copying would leave two measuring routines that could drift apart. Setting a size request on the notice label itself would not hold the space if the label hides itself when empty. The outer room stays visible whatever the message does, which is the point of wrapping it. The doc comment moves from the view's header to the new declaration. The six call sites in the view switch to `section::keepRoom` with the same arguments, so the view should look exactly as it does now.

In `RunDeadlinesSection` I'll add two boxes, `loadFailedRoom_` and `errorRoom_`. The constructor loop pairs each notice with its room. It keeps the existing `set_max_width_chars(52)`, calls `keepRoom` with two lines, and packs the room instead of the notice. Passing the notice as both message and label assumes `NoticeLabel` is a `Gtk::Label`. The loop already calls `set_max_width_chars` on it, which suggests so, but I'll confirm.

The tricky part is `renderContent`. It deletes every direct child except the two kept widgets. Once the notices live inside rooms, the direct children are the rooms. If the check still named `loadFailed_` and `error_`, it would call `delete` on member boxes, which would be a real fault. So the check must name the rooms. Likewise, `reorder_child(error_, -1)` would target a widget that is no longer a child, so it has to become `reorder_child(errorRoom_, -1)` to keep the error last. The comment there should say rooms now. The `show_all()` at the end will show the rooms. I don't set no-show-all on these, unlike `blockedRoom_` in the view, so they always hold their space.

The style-updated handler captures the room and label by reference. Here both are members of the section, so they live as long as the connection. In the view they were members too, so nothing changes there. The measured height covers two lines of the notice's own font. A longer message would still grow the room, but anything up to two lines will no longer move the rows.

A test should check three things. The section's allocated height should stay the same when the load-failed or error text goes between empty and a one-line message. After `renderContent`, both rooms should still be children of the section, with their notices inside, and `errorRoom_` should be the last child. It should also check that the This Mac window's rooms keep their measured heights after the helper moves.